The CSV export of a filter designed branch by branch (the non-classic designs) loses information. Each row gives only the arm a part sits in, yet a series resonator and a parallel resonator can share the same arm, so the file cannot tell them apart. When the design has finite inductor or capacitor Q, the loss resistors are missing entirely, even though the values window shows them. The CSV should name each part's branch and list the loss resistors beside their parts, named the way the values window names them. That way the exported netlist matches what the user sees and can be rebuilt from the file.

Right now CsvFormat has a special path for designs that are not classic. It writes the same four-column header as the ladder case (name, kind, connection, value, plus standard when a series is chosen). Then it walks NamesOfBranches and PartIndexes and emits an inductor row and a capacitor row for each of those parts a branch has, with the connection taken from ArmKey of the branch's arm. The branch's part, which PartKey turns into text, never reaches the output. The branch's rL and gC loss figures are also dropped. So a band-stop design, whose arms hold resonators of different kinds, exports rows that look identical in kind and arm, and anyone with lossy parts gets a lossless netlist.

I want a new column holding the branch for every row. Adding it to the ladder output would change that format for no reason. So I'll split the branch design out into its own helper in an anonymous namespace, with its own header and a branch column between connection and value. CsvFormat then returns early into it when the design isn't classic. The classic path stays exactly as it is. The source and load rows get an empty branch field, since they belong to no branch.

For losses, I follow the values window's naming. An inductor's series resistance becomes a row named 'r' plus the inductor's name, connected to "inductor". A capacitor's shunt loss becomes a row named 'R' plus the capacitor's name, connected to "capacitor", with value 1/gC. Each loss row follows its part directly and carries the same branch. A loss row is written only when rL or gC is above zero, so lossless designs gain nothing but the new column. The standard-column value comes from the corresponding branch of Parts(d, s), because the loss figures of a standard series are those of the rounded parts. The gC guard is on the design's branch, not the shown one. I'm assuming Parts keeps gC positive whenever the original has it, which is probably true given that it reapplies the same Q. That assumption is worth a look.

Other consumers of the CSV, such as any importer or documentation of the column list, may need updating for the extra column. I should check whether anything parses this output back.

The test should take a branch design with both Qs set, such as the band-stop Chebyshev with qInductor 40 and qCapacitor 400, and export it with Series::Calculated. It should pin the exact header and an Rs row with an empty branch. For every branch, in order, it should check four rows: the inductor, its r row, the capacitor, and its R row. Each should have the right kind, arm and branch keys, and values matching l, rL, c and 1/gC. The test should end with the RL row and confirm no extra lines remain beyond the trailing newline.